The attribute-values table and the colour-wheel model each keep their own copy of the code that edits range start/end, appends a range, and removes one while closing the gap. The automatic-offset behaviour should live in one place, so the two editors cannot drift apart.

Right now AttributeValuesTableModel and ColourWheelModel both derive straight from QAbstractTableModel. Each holds its own reference to the Fe::AttributeValuesList and its own public autoOffset flag. In the colour wheel, setData for the start and end columns calls Fe::EditRangeStart or Fe::EditRangeEnd and, when autoOffset is on, widens the dataChanged span out to edit.lastRow. AppendSlot asks Fe::AppendedRangeSpan for a span and wraps the push in begin/endInsertRows. RemoveSlot erases the row and then calls Fe::CloseRemovedGap, which also applies to a one-value slot. The values table probably repeats the same logic.

I'm moving the list reference, autoOffset and those three operations into a shared ValueRangeTableModel base. The base is constructed with the list and the start/end column numbers, and both models inherit from it. I'm not adding more free helpers, because the begin/end row calls and the signal spans need the model itself. The colour wheel keeps its own difference: it passes a flag so that a one-value slot also closes its gap.

Code that sets autoOffset or reads mAttrValuesList now reaches it through the base, and the header includes change to match. Tests should pin down the exact signals each edit emits. That means the signal spy must skip cloned default-argument overloads rather than private ones, or any signal with default arguments would be counted twice.